Numbers with two decimal places, such as times and points, are among the most common values we format, yet they go through the general 15-significant-digit path. They should get a cheaper dedicated route whose output is still the shortest decimal text that reads back as the same double.

Today `plainNumberBytes` special-cases only small whole numbers via `to_chars` on a `long long`. Everything else goes to `plainBytes(value, 15, out)`, which is probably the costlier general route. Hundredths are common, so I want a fast path for them. If `llround(|v| * 100) / 100` gives back exactly `|v|`, then the cents integer of at most 15 digits names the value. No other decimal that short reads as that double, so printing it is also the shortest text. I use exact equality rather than a tolerance so nothing is rounded differently. Limiting to `a < 1e13` keeps cents within 15 digits. NaN and infinity fail the comparison and fall through.

For layout I print the cents digits, trim trailing zeros, and place the point two digits from the end. Then I write a '-' for negatives and hand off to `layoutBytes`. For values below 1, the point position comes out zero or negative; I still need to check that `layoutBytes` pads leading zeros correctly there. Tests should cover 0.05, 0.1, 1.5, -12.34, values just under 1e13, and a non-hundredth like 1/3 to confirm it still falls through.